The shell's language-profile and skin helpers (IsPlainLanguageName, LanguageProfilePath, UserLanguageProfilePath, SkinStart, SkinStop, SkinDataOf, the Skin*Proc procedures) sit in the global namespace. They should move into the shell namespace so they no longer clutter global scope and so the subsystem they belong to is clear. The translator tests must keep compiling and passing.

In the translator source, the global functions IsPlainLanguageName, LanguageProfilePath and UserLanguageProfilePath are now moving into a shell namespace. The skin entry points are moving there too. The translator tests call IsPlainLanguageName with no qualifier, so once it moves they no longer compile. TranslatorIdValue is another case. The translator already calls it as language::TranslatorIdValue, so it probably lives in the language namespace now, next to SectionPa… that LoadFile takes. Its bare call in the KeyFileIdTexts loop therefore needs qualifying as well.

I am qualifying the calls in the test rather than adding using-declarations. Spelling out shell:: and language:: at each call matches what the translator and the window-skin test now do, and it keeps clear which subsystem each helper comes from. Qualifying TranslatorIdValue makes that loop too long for one line, so its body moves onto a line of its own. The tests keep their existing assertions, and the "English" and "Español (México)" checks in the plain-name test stay as they are.